Running clang-format over the goods procedure source scrambles two hand-laid tables. One is the enum of parameter slots. The other is the parameter-name list passed to the GoodsProcedure constructor. Both are written so they can be read side by side: the enum order has to match the order of the names, and a reader checks this by eye. The formatter rewraps them into a different shape, which makes that check hard and creates noisy reformatting churn. The wanted outcome is that the formatter leaves these two tables exactly as written, while the rest of the file is still formatted normally.

The file defines `Slot`, an enum whose comment says it lists the procedure's parameters in the order the list below names them. That list is the initializer of `params_` in the `GoodsProcedure` constructor, a long brace list of string literals running from "OIDTOWAR" to "AIDRODZAJ". The two must line up entry for entry. Nothing in the types enforces that, so the only guard is someone reading them side by side. Each is hand-wrapped into dense rows, and clang-format will probably reflow them, perhaps one entry per line in the enum or repacked rows in the initializer. Either way the visual correspondence is lost and diffs get noisy.

I could change the project's .clang-format, but that would affect every other enum and brace list. A targeted off/on comment pair around just these two regions is the narrowest fix. Alternatives such as a trailing comment after each entry to force a layout would add clutter and still not keep the current rows.

For the enum, I put the off marker just inside the opening brace and the on marker after the last enumerator, so the `enum Slot : std::size_t {` header and the closing brace stay under formatter control. The constructor needs more care. The initializer list starts with `: params_(...)` on the line after the signature. I open the region before that colon line, so the indentation of the mem-initializer is preserved too, and close it after the `{}` body. The closing comment ends up at column zero after the function. That is fine because it only marks where formatting resumes, and `WriteGoods` below should then be formatted as usual.

No behavior changes. Only comments are involved, so the enum values, the name strings and their order stay identical. What matters to verify is that running clang-format over the file leaves both blocks byte-for-byte unchanged and does not report anything else in the file as needing reformatting. A useful extra check, probably already worth having, is a test that the number of names equals the number of `Slot` entries.